Several scenes repeat the same code to aim the camera's view matrix at a look-at point with z up, each remembering to skip it when an external view matrix is in use. The index-out-of-bounds message is also built by hand in several places. Both should live in one shared place, so every caller behaves the same and the message reads the same everywhere.

Today ExampleScene::animate and KadrelScene::animate each call Matrix::setLookAtM on matView with an up vector of 0, 0, 1. Each call sits inside its own check of useExternalViewMatrix. The scene's writeMatrix throws OutOfRangeError with a message it concatenates itself, and so do CameraPathAnimator and an outOfRange helper in the uniform code. The duplication invites drift: a scene could forget the external-view guard, or word the error differently. I want a protected Scene method that takes eye and target as Vec3 and does the guarded look-at. It belongs on the base class because matView and useExternalViewMatrix are scene state, so a free math helper would still need the guard repeated at every call site.

For errors, one inline [[noreturn]] function in the errors header takes a signed 64-bit index, so negative int32 indices still print correctly, and a size_t length. writeMatrix then calls it and can drop its string include. Tests should check that the view is left untouched when the external flag is set, and that the exception message for an index past the end is unchanged.